Three engine behaviours that the rules depend on have no tests, because normal play almost never reaches them. The first is the bag's random draw at the very top of the generator's range. The second is the piece serial counter when it reaches its largest value. The third is a blocked spawn when the player still has a spare life. A silent change to any of them would alter replays or corrupt the cascade, and the suite would still pass. I want tests that force each rare case and state the exact expected outcome.

The bag tests check that every bag holds each of the seven pieces once across many seeds. That is a property of any shuffle, so it cannot tell one reduction of the raw mt19937 output from another. The draw is meant to throw away outputs from the uneven top of the range, where r mod n would favour small values, and to keep the very top when n divides 2^32 evenly. Ordinary seeds only reach those outputs a few times in four billion, so no existing test touches them. If someone switched to plain modulo or moved the cutoff by one, every current test would still pass while replays changed.

I will use generator positions found by search rather than hoping a seed lands there. Each case gives a seed, a count of outputs to skip, the rare output, the expected bag and dealt piece, and how many outputs the shuffle consumes. In the first case, seed 5257882 with skip 26, the sixth draw (from 0..6) meets 4294967292. That output should be rejected, so the shuffle takes seven outputs. In the second case, seed 2429903 with skip 836, the first draw (from 0..1) meets 4294967295, which should be kept because 2^32 splits evenly in two, so six outputs are used. A separate mt19937 probe first asserts that the rare output really sits at that position. Without that check, a mistyped skip would quietly test nothing. After next_from_bag I compare the dealt piece, game.bag, and the generator's full state against a fresh generator advanced by the expected count. The state comparison catches an extra or missing draw even if the pieces happen to agree.

The serial counter needs its own test. Serials distinguish pieces in the cascade, and 0 means an empty cell, so after the largest int32 value the count must wrap to 1 and never hand out 0. I place an O piece on the floor, set next_serial to the maximum, and soft-drop it. The cells in row 19 should carry 2147483647, and next_serial should read 1. I then drop a second O piece at columns 7 and 8. Its cell should carry 1, and next_serial should move on to 2, which proves the wrap produces a usable serial and not just a stored value.

The spare-life path is the third gap. The existing game_over test covers a blocked spawn taking the only life. A real run never has a spare life, but the engine accepts one, and that branch should clear the well and let play continue. I fill column four from top to bottom so the spawn is blocked, set lives to 2, and call check_lines. The game must not be over and lives must drop to 1. Both cell_plane and piece_id_plane must be all zeros, and piece_fits must hold for the current piece where it stands, meaning the blocked piece plays on.

The first test needs <array> and <random> for std::array and std::mt19937. In the game_over test I compare the planes against value-initialised arrays of size kWellCells, so the check covers every cell rather than a sample.

This is a test-only change to this file. The run-layer pause tests are being extended alongside it, but they do not affect these engine cases. If any of the three new expectations fails against the current engine, that reveals a real disagreement with the stated rules, and I will look into it instead of adjusting the expected numbers to match.